When several key events are pumped in one batch, a key handler asking whether Alt is held gets SDL's modifier state as it stands after every event pumped so far, not the state carried by the key event it is reacting to. Alt+Enter and similar shortcuts can then fire or fail wrongly. Handlers should see the Alt state of the event being delivered to them.

Right now `altKeyHeld()` probably asks SDL for the live modifier state, presumably through something like `SDL_GetModState`. Once the event queue is pumped, that reflects the last event pumped, not the one `translateEvent` is currently dispatching through `keyDownSignal`. So a slot reacting to an earlier key event can see Alt from a later one, or miss it. The fix is to take the modifier bits from the event's `keysym.mod` and make them what `altKeyHeld()` reports while the key signals for that event are emitted. Calling `SDL_GetModState` at a different moment does not help, since the global state is still wrong for a queued event. Both left and right Alt must count, and other modifiers such as Ctrl must not.

The test pins this down. It feeds synthetic key-down events for Return through `translateEvent` with LALT, none, RALT and LCTRL, records what `altKeyHeld()` returns inside a connected slot, and expects true, false, true, false. Because the test never goes through SDL's own state, a query of the global state would not match. Key-up handling probably needs the same change, and any other callers of `altKeyHeld` still need a look.